A receive or send posted on a channel can have its status marked pending after a concurrent close has already taken and failed it. The record is then delivered with the wrong result, or overwritten after failure, and the caller sees a stale pending state. ChannelReceive and ChannelSend should set their pending status before the record becomes visible, so a close racing with them always delivers a consistent failure.

Today ChannelReceive checks that the channel is open and then publishes the record into ch.pending_receive with compare_exchange_strong. Only after some further work, past the path that clears the slot and fails with COMM_READ_FAILED, does it set record->result to IO_RECEIVE_PENDING. ChannelSend follows the same order with pending_send and IO_SEND_PENDING. Once the record sits in the pending slot, a close on another thread can probably take it from the slot and fail it straight away. Our later write of the pending status then lands on a record that has already been failed and possibly delivered to the handler. That clobbers its failure result, or races with the handler reading it.

The fix I want is to write the pending result before the compare-exchange, in both functions. If the compare-exchange loses, Fail runs on the record anyway. If the later read or write setup fails, that path also calls Fail. I expect Fail to set the result in both cases, though I still need to confirm it does. I prefer this over adding a lock around publish-then-mark, because the atomic slot is already the handoff point and ordering the write before it is enough. Tests should run on both the completion-port road and the pump road. They should close a channel while a receive or send is pending and check that the handler sees a failure result, never a pending one. They should also check that a second receive or send is refused at once.